SortedCollection and ObjectStore each own a copy of the same growable pointer-array code. That covers the items buffer, count, cursor, capacity, the 13/10 growth step, element access and removal at the cursor. The two copies can drift apart, and a fix has to be made twice. The containers should share one implementation. Their public behaviour, the fields callers read directly, and their starting capacities of 100 and 10 should stay as they are.

Today both classes allocate their own void* buffer and track count, current and capacity themselves. SortedCollection has a protected InsertAt that grows by 13/10 and then memmoves. ObjectStore has Grow plus hand-written inserts in AddObject and InsertObject. Both have an identical At and an identical RemoveCurrent that memmoves over the gap at current, and both delete copying. I am moving all of that into a common PointerArray base that takes the initial capacity as a constructor argument, so SortedCollection passes 100 and ObjectStore passes 10. The base provides InsertAt, At, count, current and TakeCurrent. RemoveCurrent in each class then just returns TakeCurrent().

Composition would force forwarding of count and current, which callers read directly, so public inheritance keeps those accesses compiling. The destructors can default, because the base frees the array, and the base probably needs to keep copying deleted. AddObject becomes InsertAt(count, p) with current = count - 1. InsertObject keeps its clamping and then calls InsertAt(current, p). Tests should pin down growth past the initial capacity with order preserved, the cursor after add and insert, and RemoveCurrent returning null when the cursor is outside the range.